The test suite spends effort on checks that pin down how the test simulation hands out audio object IDs rather than anything the product does, and some setup checks overlap. I want a leaner suite that keeps only behaviour users rely on.

SimulatedObjectIDs in this file checks the fixture's own bookkeeping. It verifies that addQuickLookProcess returns increasing IDs and that an ID added after a caller-picked one lands above it. It also checks that picking an ID already taken, or kAudioObjectSystemObject, throws std::invalid_argument. None of that is audio behaviour the helper shows to users. It is a promise made by the simulation, so the test probably costs upkeep whenever the fixture changes and adds little. I am dropping the whole test case rather than rewriting it. Before I do, I still need to check whether any remaining test passes an explicit ID to addQuickLookProcess. If one does, a collision would no longer be caught by a dedicated test, and that test may need its own guard.

Alongside this, the InstalledBundleCheck tests elsewhere are being merged into one table of cases. The copy in Downloads, a different bundle identifier and an odd CFBundleExecutable each reset the bundle before running. Each case must give the same "Move Tessaly.app into Applications…" message for both enable and disable, and must make no service-management calls or commands.